The processor exposes its internals as public data members: the parameter tree, slot states, keyboard state, settings, custom tag, the sample-change and preview-request counters, and the preview playhead. The editor and the tests read and write them directly. The tests even set the playhead position and length by hand and bump the sample counter themselves. Nothing stops a caller from writing state that only the audio thread or the loader should own. The processor should own its state, and the editor tests should keep passing against that narrower surface. Where possible, they should check behaviour through real playback rather than planted values.

Today VokraProcessor has public fields: `parameters`, `slotStates`, `keyboardState`, `settings`, `customTag`, `sampleChangeCount`, `previewRequestCount`, `playheadPosition`, `playheadLength`, `restoringState`, plus the pool and cache. The editor shell tests use them freely. They call `keyboardState.allNotesOff` and `isNoteOn`, do `sampleChangeCount += 1` to fake a newly installed sample, set `settings.accent`, and write `playheadPosition` and `playheadLength` directly to check the waveform's playhead.

The problem is that these fields carry thread contracts that nobody enforces. The audio thread advances the playhead. The message thread reads it. A host thread saving state reads the slot texts under the processor's lock. With public members, any code can break those rules. I am moving the fields behind accessors. `parameterTree()`, `keyboard()` and `userSettings()` stay mutable because the editor and the tests really do need to change those. `sampleChanges()` and `previewPlayhead()` are read-only because only the processor should move them. Slot state changes go through setters such as `setSlotBand`, which clamps to 0..3.

The sample-change counter is the awkward case. The render-once test still has to simulate a slot receiving a new sample. I don't want a public "pretend a sample changed" method in the production API. Instead, the test goes through a test-only probe, `cv::vokra::ProcessorProbe::countSampleChange`, which can reach the private counter. The header stays honest, and the test keeps its meaning. The keyboard, theme and export-summary tests only need their accessor names swapped.

The playhead test needs real rework, because its table of planted position and length pairs can no longer be written. I will drive the actual audition instead. First, call `prepareToPlay(48000.0, 480)` and tick once so the editor renders the preview, and check that the playhead reads 0. Then call `startPreview()` and process one block, and read the real length. I assert it exceeds 4800 so that a tenth of it spans more than one block. For two targets, a tenth of the length and one past the end, I process blocks until the position reaches `jmin(target, length)`. The `jmin` matters: without it, the past-the-end target would never be reached and the loop would never exit. Position advances in 480-sample blocks, so it rarely lands exactly on the target. That is why I compare the waveform's playhead with the heard position divided by the length, within 1e-6, instead of with a fixed fraction. At the end, the playhead must be exactly 1.0. That pins down that a finished audition shows a full bar and does not wrap or overshoot.

I lose the old case with length zero and a non-zero position, since I can no longer fabricate it. The initial check, before any audition, covers the idle side. The past-the-end behaviour is now exercised by real playback, which I trust more than planted numbers.

The same reshaping reaches other files. The editor switches to `parameterTree()`, `sampleChanges()` and `userSettings()`. The processor tests move to `slotState(slot)`, `setSlotFolder`, `setSlotFile`, `setSlotBand` and `setCustomTag`. Any other caller that still touches the old fields, probably slot cards and the export renderer, still needs a look. The editor tests should pin down four things: computer keys still land on the processor's keyboard, a counted sample change still triggers exactly one render, the theme still follows the settings accent, and the waveform's playhead follows the real audition to its end.